Recovery should hide a JPEG that sits inside a container only when that container has been recovered whole. Today this works for motion-JPEG movies and tar archives. A photo stored in a zip or an EPUB, the image stream of a PDF, a frame of a motion-JPEG AVI and the JPEG preview of a DNG should also be held back while their container is open, and left out once its structure confirms the container's end. If the container is found only in part, the JPEG must still be listed, and a photo placed right after the container must be listed on its own.

The contained-files test covers only the motion-JPEG movie and the tar archive. Its Listed helper always searches in blocks of 8192 sectors. In the controller, EnclosureOf checks a start against a single end per encloser in m_enclosedUpTo, so anything that started before that end counts as inside. That fits a movie or archive whose whole body is its own. It does not fit a DNG, which vouches only for the previews its directories point to. It also misses containers that are sized from the device rather than guessed while open: those are never among the m_guessing records that NoteEnclosers asks about.

So the controller needs two things. First, each ended encloser keeps a set of confirmed sector ranges, built from its ConfirmedExtents, in place of a single end. Second, a container that reports ClaimedBytes is remembered as a claim until its claimed sectors pass, so starts inside it wait for it. The TIFF/DNG analyser has to enclose starts within the structure named so far, and it has to report the embedded JPEGs its directories point at as confirmed parts. I prefer ranges over simply extending the existing end-sector scheme, because a single end would hide everything inside a DNG, including data it never vouched for.

The test I am adding drives each real container from make-contained.sh through three situations. For each fixture I check its size and that a JPEG begins at the recorded sector-aligned offset. I take that JPEG's length from its end marker, and I build the expected listing for the container at sector 2. In the first situation the container alone must list only itself. In the second, the container is followed by 4096 zeros and then the extracted photo. That photo must be listed at its own sector, 8 sectors past the container's rounded end, which checks that a confirmed range does not leak past the container. In the third, the container is broken so its structure no longer confirms the JPEG, and then the JPEG must appear at its sector. Whatever is listed at sector 2 is dropped in that case, because a container found in part may or may not be listed.

Breaking a container differs by kind. For zip, EPUB, PDF and AVI I cut right after the inner JPEG, pad to the sector end and append noise, so the end is lost. The DNG's preview is its last data, so cutting there would not lose anything the walk needs. Instead I rewrite the directory's offset value 6144 to 6656 within its first 1024 bytes. The directory then points one sector past the real JPEG, which is no longer confirmed.

Block size matters, so Listed gains a blockSectors argument passed to SearchInBlocks. In one-sector blocks the AVI is probably sized from the device before its frame is read, which is exactly the claim path, so the AVI and the other exact-size containers run in both 8192 and 1. The DNG runs only in 8192: in one-sector blocks its directories run past the bytes held and the walk gives up.

One edge case is the DNG's size. A TIFF's end is guessed from what follows, so its listed size is not stable. For containers without an exact size I compare only the extension at sector 2. The cut fixtures must round up to a whole sector so the noise starts on a sector boundary.